When tesaro-admin backs up a register over an existing backup file and the write fails partway, for example because the disk fills up, the older backup should not be lost or left half-written. The command should exit with a failure and say why in Bulgarian, naming the lack of disk space. No temporary leftovers should remain in the folder. A target that is not a regular file, such as a folder, should be refused with a clear message. A failed backup must never cost the user the backup they already had.

The backup test today covers three things. A register is backed up, restored and compared card by card. A restore refuses to overwrite an existing register. A missing register gives no backup. Nothing checks what happens to a backup file that already sits at the target path when the new one cannot be written. A failed backup that leaves a truncated file in its place is the worst outcome for a backup tool.

The other commands that write files are getting the same whole-or-nothing guarantee: export, the annual list and service note PDFs, and printing into a file. So the backup command should go through the same shared output-file path from core/output_file.h and not get its own special handling. To test running out of space without a real full disk, I use the disk-room hook that this path provides. I set SetDiskRoomHook to report a small amount of free space (1024 bytes), call RunBackup in-process through backup_command.h, and reset the hook straight away so later tests are not affected. I still need to check that RunBackup is reachable in-process with out and err streams, and that its errors come out in the shared "не може да бъде записан: …" form.

The test has to pin down several things. The exit code is kExitFailure. The error names the missing disk space. The old file's bytes are unchanged. The folder holds exactly one entry, counting hidden files, so no temporary file is left behind. A second case runs the real tesaro-admin process with a folder as the target and expects the "това е папка, а не файл." refusal. The header comment of the test file should also mention this new guarantee.